The runtime's process-wide state is scattered. The current display and the flags for the next display live in file-local statics in the display code. The bitmap version counter is a function-local static. The drawing target and blender sit loose at the top level of the shared runtime state. Because of this, nothing can see, group or reset all of that state in one place. We want one shared state object that holds all of it, grouped by concern. The observable behaviour must stay the same: one display at a time, its back buffer as the target, and the target cleared when that bitmap is destroyed.

At present the bitmap drawing code reads `state().target` and `state().blender` straight off the runtime state. It does so in `blendRows`, `drawTranslated` and `al_draw_scaled_bitmap`, and the same pattern repeats in the rotated-bitmap, polygon-fill, grey-tint laying and pixel/clear code. Other state hides elsewhere. `currentDisplay` and `newDisplayFlags` sit in an anonymous namespace in the display code, and `newVersion` keeps its counter in a function-local `static uint64_t last`.

None of this is wrong on its own. The trouble is that hidden statics can't be inspected or reset alongside the rest, and the display and version state ends up outside `state()` entirely. I'll give `RuntimeState` nested groups: `drawing` for target and blender, `display` for current and newFlags, and `bitmaps` for lastVersion. Every reader then goes through one accessor. I could have just added more flat fields to the existing struct, but grouping keeps the struct readable as it grows. It also lets the display code take a reference to `RuntimeState::Display` once and work through it.

In this file the change is mechanical. Every `state().target` becomes `state().drawing.target`, and every `state().blender` becomes `state().drawing.blender`. The logic around them stays as it is. That includes the early returns when the bitmap is null, the target is null, or the bitmap is the target, plus the `drawsNothing` and `isPlainCopy` checks. Since only the path to `Blender` changes, nothing about aliasing changes. The same rename has to reach every other reader: the rotated draw, `fillPolygon`, `layUnderGreyTint`, `al_put_pixel`, `al_clear_to_color` and `al_destroy_bitmap`. The compiler will catch any I miss, because the old fields go away.

A few edge cases need care. `al_destroy_bitmap` must still null the target when the destroyed bitmap is the current one, and now it does that on `drawing.target`. `al_create_display` must still refuse a second display while `display.current` is set. It must still point the target at the new back buffer through `al_set_target_bitmap`, which probably writes `drawing.target`, though I should confirm that. The version counter starts wherever `lastVersion` is initialised, so I'll zero it in the struct to match the old `static` starting at 0.

Tests should pin down the behaviour that now depends on the moved state. After creating a display, the target is its back buffer, and a second `al_create_display` returns null while the first lives. Setting a scratch bitmap as the target and then destroying it leaves `al_get_target_bitmap()` null. The joystick checks can also assert that no event source exists before installation and that installing again keeps the same source. That joystick state probably moves into the shared state as well, which still needs a look.